The TF blocks' update() runs on every control cycle, yet each call redoes work whose inputs only change when an entry is set. It rebuilds the readiness and moving-frame checks, converts the stored [w, x, y, z] and point arrays into vectors and quaternions, and goes through the moving-frame resolution path even for blocks with no moving-frame entry. The error-reporting code also sits on the hot path. I want update() to do as little as possible per call. Outputs, NotReady conditions, policies and messages must stay exactly as they are today.

Today update() asks entries_.allSet(), which ANDs four is_set flags. Then blockedReason calls moving.any(), which ORs four flags. Then Kind::transform receives the raw BlockEntries plus the moving frame, and each kind but the pose kind calls frame.resolve(). Resolve builds a ResolvedEntries from the arrays with toVec3/toQuat on every call. Only after that does it return early when nothing is on the moving frame. None of this depends on the signal. The entries change only in the constructor and in the four setters, so the natural place for this work is there.

I plan to give BlockEntries one routine that recomputes three things at once: all_set, the moving flags (with any stored beside them), and the four values already converted to Eigen types. The constructor calls it, and so does setEntry after it stores an entry. Because it recomputes everything, the setters no longer need to pass a reference to their own moving flag, which removes the chance of pairing the wrong flag with an entry. The early return for a locked entry changes nothing stored, so it needs no recompute. For the flags I give MovingFlags a four-argument constructor that derives any. Brace-initialising it then goes through that constructor, and a default-constructed one keeps any false.

The fixed-to-moving transform cannot be cached this way, because setFixedToMovingFrameTf may be called between any two updates. So the moving frame, not the kind, should decide how the entries reach the arithmetic. I move the resolve call out of the kinds into an apply template on each moving-frame policy. FixedToMovingTransform::apply hands the precomputed values straight to Kind::transform when no entry is moving. Otherwise it passes a freshly resolved copy, and resolve becomes private. Resolve picks each entry with one conditional expression instead of copying and overwriting, which should keep the values in registers. BodyFrame::apply passes the BlockEntries unchanged, because the pose kind resolves its output entries against the body pose itself. The Imu, Twist and Wrench transforms therefore take a const ResolvedEntries&, and PoseKind drops its unused frame parameter. Any other kinds in the project need the same signature change, and that still needs a look.

Two smaller things. FixedToMovingTransform::set currently copies element by element. I copy the translation and rotation as two memcpy blocks so the stores are as wide as the vector loads that read them back on the next update. A load spanning several narrow stores cannot be forwarded and has to wait. notReady becomes cold and noinline, so the stream code and its register saves leave the success path. Its message and its applyPolicy result stay the same.

The arithmetic in resolve is unchanged: rot(q, p) + t for a moving point and q * e for moving axes, with the other entries as stored. Outputs should therefore match today's exactly. The risk is staleness. If any path writes an entry without recomputing, update would use old values or an old all_set. I need to check that the constructor and setEntry are the only writers.

Tests should pin down several cases. A block built from config with no moving entries gives the same outputs as before. Changing an entry through a setter after construction changes the next update's output. A moving-frame entry with no transform set still returns NotReady with the same reason. Calling the transform setter twice between updates uses the latest transform. A block with one moving and three fixed entries resolves only the moving one. update before all entries are set reports NotReady and leaves out untouched.